On Windows, every time the module is loaded it loses handles and memory to thread-local storage, and its runtime never gives them back at unload. A host that loads and unloads the driver repeatedly therefore grows without bound. The module should stop using thread-local state while keeping today's behaviour. A stopper must still refuse to wait for a capture when the wait would come back round to its own thread, and the module must still know how deeply the current thread holds ModuleMonitor. Cancelling a capture and closing a record must work as they do now.

The capture-stop code keeps a thread_local CaptureThread per thread, holding the capture that thread awaits. A capture's Begin records `&tThisThread` as `thread_`. `WouldWaitForItself` follows `thread_->awaiting` from capture to capture until it either reaches the calling thread or runs out of running captures. `RequestStop` sets `tThisThread.awaiting` and `AwaitEnd` clears it. The monitor code uses a second thread_local, `tMonitorDepth`, which `ModuleMonitorDepth` returns. `RequestStop` compares that value with the caller's own hold. Both thread_locals are the source of the per-load loss on Windows, so both have to go.

For the wait graph, I want the record of who waits for what to live in memory the stopper already owns: its StopWait. The StopWait gains the waiter's `std::thread::id` and a `next` link. While gStopMutex is held, `RequestStop` pushes it onto a module-wide `gWaits` list, and `AwaitEnd` unlinks it before returning. A capture records `std::this_thread::get_id()` in `thread_` instead of a pointer. The walk then becomes a search of `gWaits` for the entry whose waiter is the capture's thread. A `std::map` keyed by thread id would also work, but it allocates under the mutex, and the list needs no allocation at all. The list stays short because it only holds stoppers that are waiting right now.

Listing the StopWait means its address must stay fixed. So `RequestStop` can no longer return it by value. It takes a pointer to the caller's stack object instead, and `AwaitEnd` takes the same pointer. Both callers, `VdmBlueFinCancel` and `DeviceRecordClose`, have to declare a local StopWait and pass its address. The close path currently chains the two calls in one expression, so it needs splitting. `RequestStop` first clears `*pWait`. Every early return therefore leaves `stop` null, and `AwaitEnd` returns V_OK without touching the list. `AwaitEnd` unlinks only after the condition-variable wait confirms the capture has ended, and then nulls `stop`. A failed host wait still keeps the entry listed until the end really comes. That matters because a concurrent `WouldWaitForItself` may still need to see it. The walk only dereferences list entries under gStopMutex, and each entry stays linked until its owner unlinks it under the same mutex, so a stack entry is never read after its frame is gone.

For the monitor depth, I replace the counter with a module-wide atomic owner id and an atomic depth. Entering the monitor increments the depth and stores the owner when the depth goes from zero. Exiting decrements it and clears the owner when it drops back to zero. `ModuleMonitorDepth` returns the depth only if the owner equals the current thread, and 0 otherwise. Only the holder writes these values, so a thread that reads its own id as owner probably did that store itself. Relaxed ordering is probably enough, because the monitor itself orders one holder after the next.

Edge cases to keep in mind: when `capturing_` is false, `thread_` is a default id, but the walk stops on `capturing_` before it looks at the id. A thread waits for at most one capture at a time, so the first match in the list is the right one. `End` resets `thread_` to a default id rather than a null pointer.

Tests should cover several cases. Two threads, each capturing on its own record and each stopping the other's capture, must not deadlock. A stop issued from inside a capture on its own record must return without waiting. A close and a cancel racing on one capture must both return once it ends, with `gWaits` empty afterwards. Repeated load and unload should show no steady growth in handles.